A sound file can declare an absurd sample rate, such as one sample per second, and the player still accepts it. Any positive rate up to the existing ceiling passes. Playing such a file would make the output wait about half an hour between buffers, so the player seems to hang. Files declaring rates no real recording uses should be refused as damaged, with the usual "it is damaged" reason.

Today the decoder opens a file through one of two paths. The FFmpeg path checks `codec->sample_rate <= 0 || > 768000`. The libsndfile path in `AudioDecoder::Open` only checks `info.samplerate <= 0`, with no upper bound at all. A header claiming 1 Hz passes both checks. An output opened at that rate then sleeps between buffers for a very long time. The cause is that only non-positive rates are treated as impossible.

I'll set one lower and one upper bound as constants in the anonymous namespace, 1000 and 768000, and use them in both checks. That way the two paths can't drift apart again, and the sndfile path also gains the ceiling it lacked. Both paths keep their existing damaged flag and reason string. The bound is inclusive: 1000 Hz and 768000 Hz are still accepted. The test writes a wave file at one sample per second and expects it to be refused like the other hostile files. The helper call is `test::WriteTestWave` with a rate argument of 1. A boundary case at exactly 1000 Hz might be worth adding later.